The fuzz-corpus test spells out its own includes and wraps the corpus path in a one-line helper. The other update tests are being tidied to lean on shared test support. This one should match them, so the suite reads alike and has less boilerplate to keep in sync.

Today this test includes the ANI file header, the exception header, the temp-dir support and gtest one by one. It also defines an anonymous-namespace helper, corpusFolder, that only joins CORVANA_SOURCE_DIR with "fuzz" and "corpus". The helper has a single caller, the directory_iterator loop. A neighbouring test file leans on a shared ANI test-data header that probably brings in gtest and the anifile types. I can include that one header instead of the list. I'll need to check that it really provides TAniFile, ReadFileBytes and whatever exception type the loop catches. Otherwise the build breaks.

The helper adds a name and a namespace block for one expression, so I'll inline the path into the loop. Keeping the helper would also work, but the other tests are dropping single-use helpers just like it. The test body itself doesn't change. It still counts files, frames and read errors over the same corpus folder. A passing run under the sanitizer build is the check that nothing else moved.